Screen reader users get too little feedback from the device list window. Copying all rows or saving the list to a file happens in silence, so nobody hears whether it worked or how many devices it covered. Tabbing into the list does not select a row, so the Log In and storage buttons stay greyed until the user presses an arrow key. A focused button that greys out pushes the focus somewhere else. Copy and a successful save should each be spoken, with the device count and, for a save, the file's name. Keyboard entry into the list should select the current row and update the buttons to match.

Right now `CopyAllRows` puts `AllRowsText()` on the clipboard and says nothing. `SaveList` only reports failure, through a warning box, and a good save passes silently. `RefreshIfEnabled` treats the refresh button's `isEnabled()` as the test for whether refresh may run. The assistant's `eventFilter` tracks key presses and mouse clicks on the list but ignores focus events. So keyboard focus can land on a current row that is not selected, and the buttons that act on one device stay grey.

In the dialog, `SetUiState` is moving from `setEnabled` to `SetAvailable` on `CStandardButton`. A greyed button then keeps its focus instead of the dialog shoving focus to the list. That means `isEnabled()` stops telling the truth, because the button probably stays enabled for focus while it is unavailable. `RefreshIfEnabled` has to cast the control to `CBasicButton` and ask `IsAvailable()`, or the refresh shortcut would fire while the button looks grey. For speech, I use the dialog's `Say`, which goes through the status line's spoken object. The sort announcement uses the same route, so all results are spoken one way rather than each action building its own accessible announcement.

The count comes from `ListProxy().rowCount()`, the rows the user actually sees. That matches what `AllRowsText` copies, though I should check that this holds when a filter is on. One row gets its own singular text and any other count gets the plural text with `%1`. The save message uses only `QFileInfo::fileName()`, not the full path, which would be tedious to hear. It is spoken only when `SaveListTo` succeeds, and failure keeps the existing message box. On focus-in I act only when the watched object is `m_pListObject`, `m_pList` exists, and the reason is a keyboard one through `IsKeyboardFocusReason`. A mouse click already selects the row under the pointer, and selecting on every focus change would override that. After `SelectCurrentRow` I call `SyncButtonsWithSelection` so the buttons follow at once. Single selection mode on the list keeps "current row" and "selected row" the same thing.

Tests should pin down several things. Copy-all speaks "N devices copied". A save into a temporary folder speaks the count and the bare file name. Sorting speaks its column and direction. A one-device list should get the singular wording. Tabbing into the list should select a row and make Log In available. A refresh request while the refresh button is unavailable should do nothing.